Calling pythoncom.PyIStream() from Python should raise TypeError: today it builds a stream with no marshalled interface behind it. Also, a failure while the pump runs a message, such as running out of memory while delivering an event, should reach the caller as an error instead of ending the process.

`run` is declared noexcept and dispatches to `deliver`, which copies `point.sinks` into a vector and can therefore throw. Any exception there ends in std::terminate. I am taking noexcept off `deliver` and `disconnect_apartment`, and `run` has to lose it too. Otherwise a throw from below still terminates at `run`'s boundary. I could catch inside `run` and drop the error, but that hides the failure from whoever is pumping. I still need to check that every caller of `run` converts exceptions, for example through `zt::guarded`.

The PyIStream spec has only `Py_TPFLAGS_DEFAULT` and no `tp_new` of its own. That probably lets Python create an instance with null fields, which `stream_dealloc` and unmarshalling then use. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes the call raise TypeError. Tests should check that `PyIStream()` raises TypeError and that streams produced by marshalling still work.